In the connect dialog, a typed computer name is accepted as long as it is not blank. So text with commas, equals signs or other characters that a bus address cannot carry goes into the tree and can be chosen. Names reported by network sources are not checked either. Only plain host-name characters should be allowed. A bad typed name should give the same "invalid node" error box the user already sees, not be taken or dropped without a word.

At present `TfrmConnect::addTypedName` passes the edit text to `TNetworkTree::AddTypedName`. That function trims the text and turns away only an empty result. When it gets an invalid index back, the dialog returns without a word. Names from sources reach `addComputer` whenever the tree is running. So a name like "evil,port=22" goes straight into the tree and on into whatever builds the address. I will add one static check in the tree, `IsComputerName`. It accepts ASCII letters, digits, '.', '-' and '_', and caps the length at 253. I will apply it both in `AddTypedName` and in the `computerFound` handler, so no path can put such a name into the model. I am keeping the rule in the tree and not in the dialog because the tree is where names enter from every source.

In the dialog, blank text should still return quietly, so I test for that before calling the tree. Any other rejection now shows an error. The `QMessageBox` code in `accept()` moves into a shared `showInvalidNode()`, so both paths give the same titled box named "InvalidNode". It is declared in the header. The box can now appear while the typed name is being added, so the test must register its modal handler before setting the edit text. A new test row should pin this down: a typed "evil,port=22" leaves the computer empty and shows the invalid-node text.